The sources have drifted from the project's clang-format style. Long lines run past the column limit, short case labels sit on one line with their return, one hand-aligned table doesn't match how the formatter lays out braced initializers, and some includes are out of order. Running the formatter therefore rewrites many files, so unrelated churn ends up mixed into real changes and review gets harder. The tree should match the formatter exactly, so that a format run is a no-op and later changes show only what they mean to change. Behaviour must not change.

In this file two spots disagree with the formatter. The first is kCp1252High, the Windows-1252 table for bytes 0x80..0x9F. It is hand-laid at eight entries per row, so each row matches a byte group. The second is the switch in FoldedWide, which puts each case label and its return on one line. The formatter packs the initializer to the column limit and puts every case body on its own line. The other files in the sweep only reflow long expressions, join or split short function bodies, and reorder includes.

I thought about wrapping the table in clang-format off/on guards to keep the eight-per-row grouping, which helps when looking up a byte by hand. I also thought about changing the config to allow short case labels on one line. Guards are one more exception to maintain. A config change would ripple across the whole tree in ways this sweep isn't meant to decide. So I'm accepting the formatter's output as it is. The table stays readable through its comment, which explains the 0x80 offset and the five unassigned bytes kept as C1 controls.

The risk is semantic drift. The table must keep exactly 32 values in the same order, because FoldedWide indexes it by b - 0x80. The trailing comments (S caron, OE, Z caron, Y diaeresis) must stay with their returns, and the default branch must still return the table value. No test should need to change. The existing case-folding tests should pass untouched, probably including the 0x9F to 0x00FF mapping and the unassigned bytes passing through. The real check is that running clang-format over the tree now produces no further edits.